The message type for what the main window shows through ZeigeHinweis (a text and a kind letter) lives in the print-flow header as Druckmeldung. File reading and saving now need the same kind of message too. They should share one general message type and not keep a separate print-only one.

Today the print-flow header defines Druckmeldung. It holds a u16string text and a char art that defaults to 'E', and it has defaulted equality. waehleZeilen returns it in Druckwahl::fehler, and meldungenNachDruck returns a vector of it. TQRDruck::zeigeMeldung takes one and passes text and art to ZeigeHinweis. Nothing in the struct is about printing. The file-reading and file-saving rules want to hand back the same pair, so I move it into its own header, app/Meldung.h, as Meldung, and include that from the print-flow header. Giving the file code a second struct, or having it use a print-named type, would be worse.

Besides the print-flow header and its source, the window's forward declaration, zeigeMeldung's declaration and definition, and the loop in druckeEtiketten all change. Behaviour stays the same. The rule tests should compare vectors of Meldung, for a print run's failure then warning and for the file messages, so that equality still works.